When a receiving run finishes, nothing can say afterwards what it did. Nothing records how many centres were run, how many ended in error, which failure each one hit, or how long the run took. Because of that, an alert mail or a metrics record cannot be produced after a run, whether it is started from the window or from the command-line receiver. After each run, that information should be available to whatever follows. It should hold one failure per failed centre, so that one bad centre does not flood the alert.

Today RunRows walks the marked rows. It skips any row whose state is not kRowNormal, brackets ProcessCentreRow with the processing indicator, and then turns running off. Failures go to the log and to view_.Report as a kFailure StageReport inside Report, and are then forgotten. Besides the log, the only trace of the run is the row states in the view, so there is nothing a later step can read.

I'll keep a RunSummary member on RunLoop and reset it at the start of every RunRows, so it always describes the last run. RunRows times the run with steady_clock. Report, besides sending the failure to the view, appends it to the summary, but only when row >= 0. Reports without a centre row, probably from recovery, shouldn't count against a centre. Rather than asking each call site to decide whether it reports the first failure, I'll note the failure count before ProcessCentreRow and cut the list back to one new entry afterwards. That one place keeps "first failure per centre" true. A centre can also end in error without passing through Report. So if no failure was recorded but the row isn't kRowDone, I count it as failed anyway, with no entry in the list.

The header needs the RunSummary type and a summary() accessor. The window and the headless receiver then hand the summary to an after-run step. Tests should check several things. A centre with two failing stages yields a single entry. A row that is not done and has no failure still raises centresFailed. Skipped non-normal rows count in neither total. A second run starts from an empty summary.